The form windows take a reference to Program and call its unload and load functions directly. They also reach into Form1's check boxes themselves. That ties every form to the program object. The forms should only say what they need, and the program should answer, loading a window on first use and unloading it on its close box, the way VB's runtime did.

Today Form2 and frmAbout are built with a Program reference. Each sets its own onClose to call unloadForm2 or unloadAbout. Form2's button handler calls program.unloadForm2() and then clears Form1's Check1 through loadedForm1(), while frmAbout's clears Check2 through loadedForm1() first and then calls unloadAbout(). The forms know both Program and Form1, which keeps them from living apart from the program class. I want the forms to emit requests instead: unload this form, show or activate another, clear a check box, close. Program then wires those requests when it creates each window. A private listenTo(FormWindow*, Form) connects the shared requests. It resolves a Form value through load(Form), which goes through form1(), form2() and the rest, so asking for a form loads it as VB did. An unload(Form) overload sits beside the QWidget one, and the header needs formwindow.h for Form and FormWindow.

There are edge cases. Form1's close box must not be routed to unload, because its own handler answers closing. Clearing a check box must do nothing when Form1 isn't loaded, so the lambda checks mainWindow first. Frm­About emits the clear before its unload request, and Form2 emits it after. A test should pin down that close and OK unload the window and uncheck Form1's box, and that nothing breaks when Form1 is gone.